When a database error occurs in an operation started from a navigation bar item, it currently escapes the click handler and is left to the application's last-resort handling. Such errors should be shown to the user as an error message, and the application should keep running normally afterwards.

Today NavigationGroup::addItem connects the button's clicked signal to a lambda that calls the stored operation directly. If that operation throws a database error, nothing in the lambda catches it. The exception unwinds through Qt's signal delivery and probably ends up in BelvaroApplication::notify. Letting exceptions cross Qt's event machinery is fragile. Other screens such as the Vorgang frame are being moved to wrap their operations in RunReportingErrors from datastore/ErrorReporting.h, so the navigation bar should do the same. With that wrapper, the error is reported at the place where the user started the operation.

The change is small. I include the header and call RunReportingErrors(operation) inside the clicked lambda instead of operation(). The captured std::function stays as it is. I still need to check that RunReportingErrors takes a std::function by reference or by value, so a captured const copy works. A test should click a navigation item whose operation fails, for example saving a Vorgang with an over-long VorgangsMahnungsNr. It should then check three things: exactly one error dialog appears and names the field, the dataset stays in Edit so the user can correct the value, and a second save goes through.